The element tests for linear barcodes, 2D barcodes and text each carry their own copy of the same setup. Each copy creates an opaque white 32-bit page, draws one element on it through a bitmap canvas, and sometimes reads back the cairo status. The barcode tests also build the same "x", "y", "width", "height" and "orient" JSON members by hand. These copies drift apart and make every test body longer. I want this shared setup to live in one place in the test support code, so each test reads as what it checks. No test's behaviour should change.

Today the KBarcode tests and the KBarcode2D tests draw an element onto a page the same way. They call platform::Bitmap::Create with Format32bppArgb, Fill(0xFF), then open a BitmapCanvas in its own scope and call element.Draw(canvas.GetCanvas()). A few tests also assert cairo_status(canvas.Context()) inside that scope. The text tests' DrawOnPage helper does the same and stores the status in Page. The "LoadedElements…InEachOrientation" tests in both barcode files also spell out the placement members one by one. Each member is multiplied by ten to get 254-dpi template units from the Placement and box size. I count seven drawing copies and two placement-string copies, all nearly identical.

I'll put both pieces in the test support library next to PlaceTurned and MakeTemplatePackage. One function draws an element on a fresh white page of a given size and returns the bitmap. It takes an optional cairo_status_t pointer so callers that care can get the status. The other function returns the placement members without braces, so callers can splice it into their own JSON after their type-specific fields. I considered having the draw helper assert the status itself. gtest ASSERT macros only return from the current function, though, and the text tests want to store the status rather than assert it. An out-pointer that defaults to nullptr covers every caller.

Some care is needed. The status has to be read while the canvas is still alive, inside the inner scope, before the canvas is destroyed. The pixels are also only final once the canvas goes away, so the helper keeps that scope and only then returns the page. Callers that dereference an element pointer pass *element. The helper takes const vantik::KElement&, which should work as long as Draw is const on the base, and the existing text helper already relies on that. The placement string must keep exactly the old form, with ", " separators and ×10 scaling, because the template loader reads these numbers.

Outside the test bodies, the support header needs <cairo.h>, <memory> and label/KElement.h. The support source needs graphics/Canvas.h. The 2D and text test files can then drop their own Canvas.h include. The linear barcode file probably can too, but I should check whether it still uses BitmapCanvas elsewhere. The header comment should mention that it now also draws elements on a page.

For verification, the existing tests are the check. The ink boxes (for example left near 19 in the 2D box test), the empty-drawing expectations, and barcode decoding in every orientation must all come out unchanged. The status assertions must still see CAIRO_STATUS_SUCCESS through the out-pointer.